Several source and test files, including the benchmark that compares dataset, cursor and SQLite timings, no longer match the project's formatter layout. Wrapped calls and signatures that would fit within the wider column limit are split across lines. Running the formatter produces noisy whitespace churn. The code should be brought in line so format checks pass and future changes stay readable.

In the benchmark's main, two statements are wrapped differently from what the formatter now produces. The first is the sqlite3_exec call that sets PRAGMA synchronous=OFF, creates table t and begins a transaction. The second is the printf of the column header ("phase (seconds)", "ds wall" and the rest). The header call breaks after "ds wall" even though "ds cpu" fits on the first line under the current column limit. In the exec call, the first SQL string fragment sits right after db on the same line. The formatter wants db on the first line and the concatenated literals on their own continuation lines, aligned under db.

The change is whitespace only. The SQL text, including the split between "born " and "INTEGER); BEGIN", has to stay byte-for-byte identical, and so does the printf format string. The same reflow probably applies to the field-buffer helpers, the dataset code and the tests, so I am running the formatter over the whole tree rather than hand-editing each file. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should show zero diffs.